I want to compare the anti-aliasing modes on the exact same frame. Today the only way is to switch modes by hand and take a screenshot each time, and the scene changes between captures. Instead, one action should write the current frame once for each of the five modes (none, FXAA, PXAA, TPXAA, SMAA) as full-size PNGs. All five should share one timestamp, with the mode in the file name. The active AA mode and the frame itself must stay as they were. A second run must never overwrite an earlier set.

Right now the presenter can capture a screenshot. captureScreenshot takes a timestamp, asks unusedFileName for a free name under captures/, saves renderTextureA and posts a message to the overlay. The AA manager has a mode field and an apply step that reads a source texture and writes a destination. So all the pieces exist. What is missing is a way to run every mode over one fixed input and save each result.

Switching the mode and taking a screenshot on each of the next frames would be the lazy route. It fails the main goal, though, because the input would differ from one capture to the next. I plan to loop over modes 0 to 4 within one call. Each pass sets aaManager->mode, applies it to renderTextureA and writes into a scratch GLRenderTexture of frameWidth by frameHeight in RGBA8. Then each result is saved under a name built from the timestamp and a mode suffix: noaa, fxaa, pxaa, tpxaa or smaa. The output never goes into A. That keeps A read-only, so a screenshot taken right after still shows the unfiltered frame and should match the noaa file byte for byte. The mode is saved before the loop and put back after it, so the user's setting does not change.

I take the timestamp once, before the loop, so all five files share one stamp even if the clock turns over during the saves. Every name still goes through unusedFileName. If the user runs this twice within one second, the second set should get numbered like screenshots do, probably with a _2 suffix. Across a second boundary it simply gets a new stamp. These comparison files go to the working directory rather than captures/, so the test scans "." for them.

Saves run asynchronously through the save tasks, and the scratch texture is a local that is destroyed when the function returns. I still need to confirm that saveToFile reads back or copies the pixels before it returns. If it does not, the later writes would read from a texture that no longer exists. I also need to make sure the AAManager header is reachable from the presenter source and from the tests.

The tests should use a PresenterFixture at 720 by 480, fill A with the existing checkered pattern and set the mode to 2 beforehand. After the call, the mode must still be 2 and A must be unchanged. A screenshot taken then must be identical to the noaa file. The files are then collected from the working directory by a regex on the stamp and mode names, then sorted. There must be exactly five, all carrying the stamp of the first name, each 720 by 480. noaa must equal both the original pixels and the screenshot. fxaa must differ from noaa, which proves the filter really ran on the checkered edges. No save may fail.

A second test runs the comparison twice and expects ten files. For each mode it accepts either a _2 file under the same stamp or a plain file under a later stamp, depending on whether a second passed between the runs. That way the test does not depend on timing, and it still proves nothing was overwritten.